A large oggRead on an open Ogg stream fills a C-side buffer as big as its result, then copies it into the result string. A 1 MiB read needs two full-size allocations on every call. Decode straight into the result so memory stays near the result's size.

Today Oggsrc::read decodes with ov_read into an 8192-byte piece, appends each piece to a Prodbuffer, and cuts the buffer back to whole frames. oggRead then pushes that buffer as a binary string. So every read builds a heap buffer as large as its result and copies it once more. The size cap is INT32_MAX minus 64, and no more than the frames left.

I'll split the sizing out into a readable(frames) that returns the upper bound, or 0 when the stream is ended, has no channels, or frames < 1. oggRead allocates the result with pushnosrc at that size, or fails with MTLERR_LENGTH past MAX_LENGTH. read then writes into dst and returns the whole-frame byte count. If fewer bytes arrive, as happens at a hole, an error or a link past the last, the native pushes a shorter string and memcpy's the prefix. The end of the stream must still give "", not nil. Bytes from a later link written past got are simply not counted. ov_read is called on chunks of at most 1 MiB. A test should read 6 s of stereo, check the length is 44100·6·4, and check that no allocation reaches 256 KiB when the allocation probe is available.